When Klarbo runs long file work from a busy window, such as deleting or recycling many files or walking a large folder, that window stops painting. It looks hung until the work ends, and while SHFileOperation is inside its own loop the window can go blank or white behind the shell's progress and question boxes. The busy window should keep repainting through folder walks, per-file recycle checks and shell delete or recycle operations. It should also stay the owner of the shell's confirmation and error boxes, and it should accept no clicks or keystrokes meanwhile. When no window is busy, behaviour should stay as it is today.

Today ShellDelete calls SHFileOperationA directly on the calling thread. RecycleItems loops over the paths, and CollectFolderFiles recurses through folders, without ever letting a message through. The only pump here is Pump, which calls ProcessMessages unconditionally. It is used elsewhere and is not wanted in these loops, because the attended program deliberately lets no message in during this work. The result is that a busy wizard cannot repaint. The application object now knows a busy window, and Dispatch drops keyboard and mouse input aimed at it or its children, so pumping while busy only lets paint and similar messages through.

For the loops I add a small PumpIfBusy that defers to Application::PumpWhileBusy. That function pumps only when a busy window is set, so the unattended and non-busy paths behave exactly as before. I call it once per path in RecycleItems and once per folder in CollectFolderFiles, after the excluded-folder check, so that excluded folders cost nothing.

The shell call is harder, because SHFileOperationA blocks and runs its own modal loop. I considered pumping around the call, but that does nothing while the call is running. I could make the busy window the hwnd and call the shell on the same thread, but then the shell's own loop would dispatch input to the busy window past my HeldBack filter. So when a busy window exists, RunShellOperation sets op.hwnd to it and runs SHFileOperationA on a worker thread that calls CoInitialize, because the shell needs COM and uninitializes only if initialization succeeded. The calling thread meanwhile waits with WaitWhileBusy, which uses MsgWaitForMultipleObjects and PumpPending. The shell's boxes are then owned by the busy window, so they appear in front of it, while this thread keeps painting it.

Edge cases: if no window is busy, or CreateThread fails, I fall back to the direct call. The operation struct and the source list live on this stack frame. If WaitWhileBusy returns anything other than WAIT_OBJECT_0, I block plainly with WaitForSingleObject until the thread ends, so the worker never outlives them. fAnyOperationsAborted is read afterwards from the same op, and the result travels back through ShellOperation.

Tests should set a busy window, a real form, and check several things. A recycle that makes the shell ask is still answered and reports the cancel. The shell's dialog is owned by the busy window. Paint keeps getting through while input to the form is dropped. The dialog-answering helper probably moves into shared test support so that these tests can reuse it.